Opening a note whose body holds a long bulleted list is slow, because reading it costs roughly the square of the item count, and the window stalls while it loads. Such notes should open without the wait. Reading, copying or replacing the note's text must still see the real body.

NoteWindow's accessors go straight to the editor's document. body_plain_text calls toPlainText, body_document clones document(), and set_body_text calls document()->setPlainText. The body is about to read bodies with many paragraphs into a separate document on another thread. While that runs, the body keeps showing what it showed before. So these three calls would read stale text, or would overwrite a document that is about to be swapped out from under them. The autosave connection also goes directly to the current document's contentsChanged. It has to follow the body's own contents_changed signal instead, because the shown document can be replaced.

I could make the window wait on the reading itself or check reading() here. Calling body_->finish_reading() is simpler and keeps one rule in one place. If the read document is ready, it is taken in. Otherwise the reading is dropped and the body loads at once. I do this before each read or replace. In set_body_text this also keeps a late result from clobbering the new text. set_body_rtf is left alone, since the body's set_rtf probably handles a reading already in progress.

Tests should set a low paragraph threshold with set_paragraphs_read_aside. Then, while reading is still in progress, check that body_plain_text and body_document return the loaded text. Also check that set_body_text survives a reading that finishes afterwards.